The rich-text and plain-text chapter preview windows each carry their own copy of the same window behaviour: the title, the OK button, remembering placement and size, and loading the file on first show. The copies can drift apart. Both previews should share one implementation and behave identically.

Today TTXTPreviewForm is a QDialog with its own OKBtn, m_path, a TFormStorage, a destructor and a showEvent override. TPreviewForm in the rich-text preview file does the same work itself. It builds the button bar by hand, restores geometry through a file-local helper with a 530×334 fallback, saves geometry in its destructor, and loads the file in showEvent, showing an error if the file is missing. I am moving all of that into a common base, TChapterPreviewWindow. It takes a form name, so each preview keeps its own stored geometry. Subclasses supply their view widget through setView and implement viewIsEmpty and loadView. That way only the widget and the load call differ, instead of an if on type inside one class.

The header drops the QPushButton/TFormStorage forward declarations, the memory include, the destructor, showEvent and the private members. TTXTPreviewForm's source file still needs a look so it calls setView with Memo, passes its own form name and implements both hooks. The centred button row now comes from a shared helper, which the other dialogs also use. A test should check a few things. Opening a missing path reports the "does not exist" error. An already-filled view is not reloaded. Geometry round-trips per form name.